Tone plans are being reworked so that each plan describes its ringback and busy signals as a cadence, rather than as a fixed tone next to a bare array of on/off durations. A plan's name is becoming a Qt string, and a plan may now lack a classic preset. The adaptive detector tests still read the old fields, so they no longer fit the plan table. They need to follow the new shape and keep driving the cadence and call scenarios with each plan's real ring and busy timings, so the detector stays covered.

Today the cadence test picks plans by comparing the data-driven plan argument against `QLatin1String(p.name)`, which assumes the name is a plain C string. The calls test copies `p->ringTone` and `p->busyTone` out of the plan. It then builds line cadences from `p->ring[0]`, `p->ring[1]`, `p->busy[0]` and `p->busy[1]`, treating ring and busy as raw arrays of durations. Those members are going away. The ring and busy entries now describe a cadence that yields its tone and its on/off durations. The name probably becomes a QString, which the surrounding code suggests by passing `classicPreset` entries straight into the values map.

In the calls test I take the tone definitions from `p->ring.tone()` and `p->busy.tone()`. I also fetch `onOff()` for ring and busy once into local vectors. That keeps it to one call each instead of one for every index in every scenario, and I assume it returns a vector by value. The scenarios still use only the first on/off pair, as before, so their shape does not change. That only works if every plan's cadence gives at least two entries, which is worth checking in the plan table, because indexing a shorter vector would fail. In the cadence test I compare `plan` with `p.name` directly, since wrapping a QString in QLatin1String would not compile.

The tests should pin down that each scenario still reaches the result and decision time listed in its data rows under the new plan representation. The "auto" case still maps to the "jp" plan. I still need to check that `TonePlans::find` resolves that name in its new form.